An operator has no way, through the job server's automation object, to see which jobs are queued, look at one job and its runs, or step in when a job goes wrong. Today the only option is to go to the store directly. We want administration calls on the client object: JobList, JobInfo, JobRuns, CancelJob and RetryJob. They should be answered only for callers who name the server's administrator key, set as AdminKey in the [Job Server] settings. A server with no key configured should take none of these calls.

Right now the client object is a DispatchTable. The constructor uses DefineMethod to register Request, ExecSvrDLL, UpdateStatus1 and ErrorDescript. Methods such as UpdateStatus1 wrap their work in a try that catches std::exception, stores e.what() in lastError_, and rethrows it as automation::Error, so ErrorDescript can report it. Nothing there lets a caller read the job list or act on a job. The store operations for this come from JobAdmin.h: ListJobs, PackJobLines, PackJob, PackRuns, CancelJob and RetryJob. They still have to be reachable from automation.

The class already has SchemeCall, and it looks like a possible wrapper, but it answers a refusal string and has no notion of a caller's rights. These calls need something different. A wrong or absent key must fail as an error. The list and info calls return packed variants, not text. So I'll add one AdminCall(CallArgs, std::function<Variant(JobStore&)>). It checks argument 0 against context_.Settings.AdminKey, then runs the given lambda on Store(), and it follows the same lastError_ pattern so ErrorDescript keeps working. Each of the five methods then fits on a line or two. A shared jobNo helper reads argument 1 through RequestText, or gives an empty string when it is missing. CancelJob and RetryJob return "" or the refusal, as the header describes.

RetryJob needs one more thing. The retried run is due now or was already due, so when the refusal is empty and jobAccepted_ is set, I call jobAccepted_ so the server looks for it at once instead of waiting for the next poll. Other edge cases follow from the wrapper. If the server has no key, AdminCall refuses before looking at any argument. A missing key argument counts as an empty key, and so does a missing job number. JobInfo answers empty for an unknown job.

Other pieces have to change too. TJobServerSettings gains AdminKey, read with ReadString under the [Job Server] section and defaulting to empty. The settings comment and the class header comment need to document the calls and their array layouts. JobState needs a Cancelled value so a cancelled job never runs again. Tests should cover these cases:
- With no key configured, every admin call fails with the "takes no administration calls" text in ErrorDescript.
- A wrong key fails with its own message.
- With the right key, JobList returns the stored jobs.
- CancelJob turns a job to Cancelled.
- RetryJob calls jobAccepted_ only when it does not refuse.